When the shop's data file Danni.xls is damaged, the program only reports that it cannot be read and stops, even when the archive holds a good copy. At startup it should offer to restore the newest readable archive copy, so the shop can keep working without manual recovery.

Today openDataWorkbook checks that Danni.xls exists, calls shop_.openDanni, and on store::Error returns one message saying the file cannot be read, with the reason. The archive already keeps copies, but startup never looks at them, so a damaged file means the person has to dig out a copy by hand. I am splitting the read out into readDataWorkbook, which returns the reason as an optional and nothing on success. That way I can try the read, offer a restore, and read again without repeating the error text. putBackNewestCopy asks through askYesNo, naming the file, the damage and when the copy was taken. It returns false when there is no readable copy or the answer is no.

Edge cases follow from that. If putting the copy back throws store::Error, the report should combine the original damage with that error. If the restored copy still fails to read, the new reason is reported. The question tells the user that the damaged file is kept in the archive. I still need to check that putBack really does this. Tests should cover four cases: no copy, refusal, a successful restore, and putBack throwing.